The set of distinct strings keeps its own hand-written hash table. That is extra code to maintain, and it is easy to get subtly wrong. I want membership lookups to rely on a well-tested standard hash set instead, with unchanged behaviour for callers of the string set.

Today StringSet stores its members in a custom open-addressing table with linear probing. Each Slot records the full 64-bit hash, an offset into a shared `bytes_` buffer and a length, with kFree marking empty slots. The private `hash` function and an out-of-line `probe` walk that table. All of this bookkeeping (the offsets, the sentinel length, the contiguous buffer and presumably growth and load-factor handling in the source file) is ours to get right. Abseil's flat_hash_set already gives open addressing with stored hash bits. So I'm replacing `slots_`, `bytes_` and `hash` with an `absl::flat_hash_set<std::string>` and making `probe` an inline `contains` call. Abseil has its own string_view type, so I convert explicitly from data and size.

I keep `items_` and `length_seen_` as they are. The insertion code in the implementation file still needs to fill `members_` instead of the old table and drop the removed helpers, and the build has to link Abseil's container library. Tests should pin down that probe finds every member, including the empty string and strings that share a prefix. They should also check that non-members and duplicate insertions still behave as before.